Tests and benchmarks reset global state inconsistently. Some call only the model reset, some call the model and link resets as a pair, and fixtures roll their own. A case that resets too little can pick up state left behind by an earlier case. Every test should clear all process-wide state in one uniform way. The mute-override rule test should also cover every channel in both mute states, not just two samples.

In the propagation table tests, each case in LinkedSetPrecedence and BandBypassDecidingChannel calls ResetModelState and then ResetAll before setting up g_curChannel, the link flags and the rest. Elsewhere, link tests and benchmarks pair ResetModelState with ResetLinkState, and the end-to-end fixture calls ResetAllState. These partial resets drift apart. A model-only reset can leave link or sync globals from an earlier case in place. I'm switching these call sites to the shared test-support process-state reset, which clears everything, and keeping ResetAll after it so the per-case setup doesn't change. I'll probably need to check that the propagation fixture doesn't rely on anything the model-only reset used to leave alone.

MuteOverrideIsAlwaysOff currently checks only channel 0 muted and channel 15 unmuted. The rule is that mute handlers mirror every mute to the partner, so no channel ever overrides. The test should pin that across all kChannelCount channels in both states. The failure message should name the channel and the state, so a regression points straight at the case that broke.